The offline renderer's command line is too limited for real work. It always feeds the plug-in from the input file's first channels, with no way to choose which channels go in. It always writes the output in one fixed way, with no choice of bit depth. It cannot print its version. It cannot be made quiet for scripts. It cannot send its instance log anywhere but the plug-in's default folder. Users want all of these. They also want "-" refused as the output path, because standard output carries the summary.

RenderSettings currently holds the paths, the plug-in parameters, the block size, and the raw and progress switches. parse() returns early only for help or demo output. Otherwise it takes two positionals, and check() runs unless a saved state will fill the rest in later. I need new fields for a channel list, an output bit depth, a log path, a quiet switch and a version switch. The channel list is stored as 0-based indices but written by users from 1, with ranges and commas such as "1-16,33". A static parseChannelList does this, so the renderer or tests can reuse it. It must refuse malformed text and lists longer than maxChannels.

The output format should be settled at parse time, from the output's extension and --bits. A bad extension or depth then fails before any file is opened. So I keep an OutputFormat member, which means including its header here, and call choose() once both positionals are known. "-" as the output is rejected before that. --channels implies the input count. If --inputs is also given and the two counts disagree, that is an error. takeFromSavedState must not overwrite inputs when --channels was given, just as it already respects --inputs. --version joins help and --make-demo as needing no positionals.

A test should cover these cases. "1-3,5" gives the indices 0,1,2,4. A reversed range, zero, garbage, and too many channels are each rejected. --inputs 2 together with a three-channel --channels fails. A saved state's INS yields to --channels. "--version" alone parses. "-" as the output is rejected. The renderer needs matching work to use inputChannels, logPath, quiet and the chosen format.